When a timed recording stops because all its sources failed, the finish shows a box. If nobody answers that box, the run never closes at its deadline, because the deadline is already gone while the box is up. An unattended timed run should still close when its deadline arrives, even under an unanswered box.

Today `finish_recording` notes whether the run was timed and then resets `app.state.deadline` right away. Only after that does it move the recorder out and go on to the finish's boxes. The timer keeps ticking under a modal box, so `on_timer` can re-enter, but it finds no deadline and so has nothing to close. Timed runs are often unattended, so one such box can leave the app open forever. The fix is to keep the deadline in place until `finish_recording` returns on any path. I use a small scoped guard whose destructor resets it. That covers the early `NoRecording` return and every later return without adding a reset to each one. I keep reading `timed` up front so it means the same as before.

Re-entry still needs checking. A tick under the box reaches `finish_recording` again. By then the recorder has been moved out, so the nested call returns `NoRecording`, and its own guard clears the deadline early. Because the outer `timed` was captured first, that should be harmless. A test should fail the only output mid-run, then let a tick start the finish. Under the "Recording stopped" box it advances the clock past the deadline and ticks again. It should expect `NoRecording` from that inner tick, `SourcesFailed` from the outer one, and a requested close. Afterwards no deadline should remain and the status should start with "Saved: ".